The stream-safety and file-syntax headers mix two jobs. They gather facts about the file as written, and they also judge those facts into PDF/A failures through validate_stream_safety, validate_header and related functions. Some summary fields are named after the profile that reads them, such as invalid_filters_pdfa2, pdfa2_filters and has_valid_pdfa23_header, rather than after what they measure. The inspection code should only report facts, with field names that say what was observed. Judging belongs to the rule checks. This keeps the inspection layer free of profile knowledge and makes the summaries readable on their own.

Right now the stream-safety header declares validate_stream_safety beside the inspection API and pulls in core/rules.hpp for it. The implementation builds failures such as PDFA1B-STREAM-LZW-001, PDFA1B-STREAM-FILTER-001 and the signature byte-range and certificate rules straight from StreamSafetySummary. It branches on is_pdfa_1 to decide which lists to report. The syntax header does the same for encryption, the header, trailer IDs and the PDF/UA header check. So the fact-gathering layer knows rule IDs and messages, and its field names carry profile labels: invalid_filters_pdfa2, the pdfa2_filters need, and has_valid_pdfa23_header.

I want the summaries to describe what was observed. The filter list becomes lzw_or_nonstandard_filters. It gets a comment saying it holds a filter outside the standard set excluding LZWDecode, with Crypt allowed only as Identity, or a Filter array element that is not a name. The need flag in StreamSafetyNeeds gets the same name. for_profile still sets it for PDF/A-2 and PDF/A-3 only, and the inspector's call to filter_contains_invalid_pdfa2_filter stays the same apart from the field it pushes into. On the syntax side, has_valid_pdfa23_header becomes has_version_1_0_to_1_7_header. The condition behind it is unchanged: a valid header whose major digit is '1' and whose minor digit runs from '0' to '7'. Both header flags get comments, and the file-level comments now say the rule checks judge these facts. Renaming the filter helper itself could be done later, but the summary fields are what readers of the data see.

Once the validate functions leave these files, the core/rules.hpp includes and the ValidationFailures forward declaration can go. The rule bodies have to move into the rule-check code unchanged. That means the same rule IDs, the same messages, the same push_with_check_count counts, and the same behaviour of attaching an object id only when exactly one entry is present. Every caller of validate_stream_safety, validate_header, validate_trailer_ids, validate_encryption and pdfua_header_fails needs a look so it points at the new location and the renamed fields.

Tests should confirm the rule output does not move. A PDF/A-2 file using LZWDecode or an unknown filter still reports PDFA1B-STREAM-FILTER-001 with the right count, and a PDF/A-1 file reports the LZW rule instead. A %PDF-1.8 or %PDF-2.0 header fails the PDF/A-2 header rule but passes for PDF/A-1. A single failing stream carries its object id, and two or more do not.